The main-dialog tests each rebuild the same setup by hand: creating the dialog, installing it as the main window, hooking device commands, and resetting the recording globals and the profile. Some of them also sit in a separate `w1test` namespace. I want one shared main-dialog fixture under the common test support, used by every such test under `nivora::test`. That way the reservation, clock, save, About-box and stop tests cannot drift apart in how they set up and clean up.

The reservation test file includes a local ReservationFixture.h and derives ReserveTest from ReservationTest inside `w1test`. The other suites repeat the same work: the About-while-armed fixture and the stop fixture each create IDD_RECORDER_DIALOG, set AfxGetApp()->m_pMainWnd, install an MCI command hook, clear g_recording and g_schedule, and call RemoveProfile. I am moving that into a shared MainDialogFixture.h in tests/support with a MainDialogTest class. It probably offers dlg, commands, Title, Sent, TickAt and a way to let commands reach the real device (UseRealDevice for the stop tests). That is better than keeping ReservationTest and having the others include it from tests/recording, because About and stop tests are not about reservations.

For this file the change is mostly mechanical. I switch the include to the support path, derive from MainDialogTest, and rename the namespace to nivora::test, keeping the anonymous inner namespace. Several things still need checking. The helpers ReserveTest uses, such as Times, Commands, ExpectIdle and the armed-title checks, must exist with the same meaning in the new fixture. The fixture's default hook must answer the reservation probe the way the old one did. Existing expectations, such as kTimeMessage and kFormatMessage after an invalid time or an unsupported format, should pass unchanged.